Starting the program should not wait on the session bus. Today the desktop services connect to it synchronously while they are being built, so a slow or stopped bus holds startup up. MPRIS and the desktop's screen-saver hold should arrive once the bus answers, and the player should work without them meanwhile.

Right now the DesktopServices constructor calls connectSessionBus(), gets back an optional connection, hands it to ScreenSaverInhibitor and builds MprisService if there is one. The destructor then calls a bare disconnectSessionBus(). This all runs inline, so the program waits for the bus. I am switching to a callback form of connectSessionBus. The ScreenSaverInhibitor is built up front without a bus, so the X11 hold works at once, and setBus() is called later. I keep the connection in an optional bus_ member so the destructor disconnects exactly that connection, and only if it ever arrived.

mpris() now stays null until the bus answers, and I document that. Callers that need MPRIS get a busConnected() signal instead of polling. ScreenSaverInhibitor has to remember the window id and the held state, because the player may be set before the bus exists. BusIdleInhibitor's destructor also needs a look, since it currently blocks on a pending call. A test should pin down that a stopped bus holds nothing up.